Counter read commands are inconsistent about how they read. Some borrow the writer connection, so a plain lookup waits behind any write in progress. Others check the session on one step and read data in separate statements. The customer list, for example, runs a capped count to choose its search route and then reads the page, and a commit can land between the two. Every counter read should check the session and read its data from one committed state, without waiting on writes.

Today `counter_get_customer` calls `current_session`, then borrows the writer with `borrow_writer` and loads the customer on it. A simple detail lookup therefore queues behind whatever write holds the writer. `counter_list_customers` already uses `borrow_reader` and checks the session with `confirm_session_on`. But it opens no transaction, so the capped count that picks between the index route and the walk, and the page query that follows, can see different committed states. `search_orders` elsewhere already does this properly: it borrows a reader, begins a `storage::Transaction`, and confirms the session on that connection. The expense, machine, print-job, shop-settings, printer-profile and quote handlers all follow the writer-lease pattern.

Fixing each handler by hand would copy that reader-plus-transaction-plus-session sequence many times, and the copies would drift apart. I'll put it in a single helper in `session/command_read.h`, `begin_command_read(state, session)`, that returns the failure or an object exposing `connection()`. Each handler then takes `read->connection()` where it used the lease. In `counter_list_customers` the existing page-range check and the trimming still follow after the read has begun. The connection those later queries use comes from `read`, and the comment should now say that the count and the page share one state. Files that no longer use `writer_reads.h` drop that include. The customer file still needs `session_checks.h` for other code, probably, so I keep it.

A failure to begin the read must come back the same way a session failure does. Tests should check that a customer read or list still answers while a write transaction is open on the writer. They should also check that the count and the page agree when a commit happens between them, and that an expired session is still rejected through the new path.